When many new sounds are asked for at once, the sound decoder thread works through them oldest first. Each lookup and decode can take up to 80 ms, and a large file more. A backlog therefore makes every sound behind it late too, and those sounds are then dropped after a second. The thread also spends time decoding sounds whose requests are already too late to play. The decoder should serve the sounds the player is reading now first. It should not spend work on sounds that would only be dropped, so one burst costs only the sounds that were already late.

Today the waiting list is a plain queue, jobs_first to jobs_last. hand_to_decoder appends a job and decoder_thread pops the front, so lookups run in the order they were first asked for. Every job gets resolve_sound, however stale. The lateness check happens only afterwards: poll calls apply_load, then settle_waiting compares each request's waiting_since_us against late_limit_ms and drops those waited too long. In a burst, the thread can spend its time decoding the oldest sounds, whose requests settle_waiting will throw away. Meanwhile the sounds for the text on screen sit behind them and go late as well.

The fix has two parts. The thread should take the job with the newest request first. When it takes a job whose newest request is already past the late limit, it should not look it up at all. A LIFO stack would give newest-first order, but a second request for a sound that is already queued ought to make that lookup count as new again. So each job needs to be movable to the front. I make the list doubly linked with newer/older links under decoder_mutex. Each job gets an asked_us, a queued flag, and a skipped flag. The sound_effect keeps a job pointer while decoding, so parse_audio_tag can call a renew step in place of doing nothing. That step updates asked_us and moves the job to the front if it is still queued. If the thread has already taken it, only asked_us changes, which is harmless. A shared request_is_late helper replaces the inline millisecond comparison, so the thread and poll judge lateness the same way, with the same strict greater-than on whole milliseconds.

A skipped job cannot simply vanish. Requests may have arrived after the thread took it and judged it late, and those are still fresh. So poll gets a separate settle path for skipped jobs. It drops and logs the requests that are still late. It compacts the rest and hands the effect back to the decoder with the newest surviving time. If that hand-off fails, each kept request gets report_no_sound, matching what parse_audio_tag does on failure. There is one odd case. A skipped effect may have gained data in the meantime through a direct lookup, which tests and tools do. In that case its requests should go through the normal settle_waiting and play from that data.

Other places follow. poll must clear effect->job together with decoding, and apply the load only when the job was not skipped. wait_for_decoder's quiet test moves to jobs_newest. parse_audio_tag should read the clock once and use that value both for the renew or hand-off and for waiting_since_us, so the two agree. In the header, sound_effect needs the job field and a forward declaration of sound_job. The header comments describing the decoder and XIRR_SOUND_LATE_MS should say that it takes the newest first and skips late ones.

On threading, the thread reads asked_us under the mutex when it takes a job, and renew writes it under the same mutex. skipped is written by the thread before the job reaches the done list and read by poll after, both ordered by the mutex. late_limit_ms is read through .load(), so it is probably an atomic that tests can lower.

Tests should use hold_decoder to queue several sounds and then release them. The first check is that the newest is decoded first. The second is that a repeat request for an older queued sound moves it ahead. With the clock or limit arranged so a held job is past the limit, the job should not be decoded, its requests should be dropped with the log line, and a request made after the skip should cause a fresh lookup that plays. The direct-lookup case should play from the loaded data.